The cancel tests for the index update dialog click the cancel button at its centre but never check that the click reached it. If the button is hidden or covered, the test goes on quietly and then fails later in a way that is confusing. Each click should report whether it landed, and the test should fail right at the click when it does not.

Both cancel tests find the dialog's QPushButton and call testsupport::ClickAt at the centre of its rect. That returns nothing we check, so a click that never reaches the button looks just like a real cancel. The first test would then run on to the end, and the second would fail later on the isVisible or phase check, far from the real cause. The other test files are moving to testsupport::ClickOn, which returns whether the click hit an enabled, visible widget. The message dialog test uses EXPECT_FALSE on a hidden button, which shows it reports failure. I use that here instead of building the centre point by hand.

Inside the QTimer lambda I use EXPECT_TRUE. ASSERT_TRUE returns from the lambda early, and nothing is left to skip after the click anyway. In the modal-callback test I use ASSERT_TRUE, to match the ASSERT on finding the button. The tests then pin down that cancel was a real, landed click.